In the pack code, LocalWriteTime builds its DateTime from a Windows SYSTEMTIME by copying each field by hand. Other Win32 code probably does the same conversion. That copying should live in one shared place so every caller converts the same way and there is less duplication.

LocalWriteTime gets a file's write time as a FILETIME, turns it into a SYSTEMTIME, and shifts it to local time with SystemTimeToTzSpecificLocalTime. If any step fails it returns std::nullopt. Otherwise it fills a DateTime field by field: Year, Month, Day, Hour, Minute and Second come from wYear through wSecond. That field copy is generic Win32-to-DateTime glue, so it does not belong in the pack namespace. I plan to move it into a core helper, DateTimeFromSystemTime, declared in core/date_time_win32.h. The alternative is leaving a local helper inside this file's anonymous namespace, but then nothing else could share it.

The behaviour must not change. The helper has to copy exactly those six fields and ignore milliseconds and day-of-week, as the current code does. The nullopt paths stay untouched. The new header and its source file need to be added to the build for Windows targets. It is worth checking whether other call sites do the same manual copy and can switch over. A test should convert a known SYSTEMTIME and check each of the six DateTime fields.